When the line stops taking bytes, for example because CTS flow control never lets output go, a write to the serial port waits forever and the updater hangs with no way to report it. A port that another program has open without taking any lock can also be treated as free, and that program then swallows everything we send. Writes should respect a time-out set on the handle and come back with how much actually went out. Opening a port that another process holds should fail as busy whether or not that process locked it, with the holder identifiable where possible.

The header's comments are the contract both implementations follow, the POSIX one and the simulated one. Today they say writes have no time-out and that WriteFile returns only once every byte has been taken by the line, for as long as the far end makes it wait. The POSIX side matches this: after opening non-blocking it clears O_NONBLOCK, so a write held back by CTS never returns. CreateFileA promises ERROR_SHARING_VIOLATION only when another opener or an earlier handle of ours holds the port. An opener that took no lock is probably missed, and that is the case where our bytes silently go to the wrong program.

I want to keep Win32's own semantics instead of inventing new ones. SetCommTimeouts governs both ReadFile and WriteFile. When a write's window passes, WriteFile returns TRUE with the count taken so far, and the caller has to compare it with the count asked. Returning FALSE would be simpler for callers, but it would break the Win32 convention and blur the difference from "far end gone", which stays FALSE. The window rule belongs in one place that both implementations include, platform/subset/WriteTimeouts.h. That way the simulator and the real port cannot drift apart. Without a window, the old wait-as-long-as-needed behaviour stays. For the busy case, the comment should say the sharing violation holds with or without a lock, and that platform/PortHolder.h may name the holder.

Other pieces have to follow. The POSIX open stays non-blocking so a write takes only what the line has room for. It also checks for another process holding the tty before anything goes out. The simulator needs a way to pick a write to stall and to record a named holder. The ComPortAPI layer needs a default write window and a way to ask whether the last write came back short. Tests should pin down four things. A stalled write returns TRUE with fewer bytes than asked once its window passes. A dropped line still gives FALSE. With no window, a write still takes everything. Opening a port held by an unlocked process fails with ERROR_SHARING_VIOLATION.